Judging the whole bet set through a chain of filters is slow. Every filter is asked about one bet at a time, so each bet index pays a virtual call and a full recount, and memory is walked poorly. The whole-set run should become much faster while every bet keeps exactly the same pass or fail judgement, tolerance lines included. The statistic filters also each repeat their own "min~max" parsing, explanation lines and batch range assistant, with small differences between them. Those should behave alike, so a settings line reads the same in every filter.

Today the filter base class offers only per-bet entry points. `Evaluate` fills a base and a super count for one `TCurBet`, and `Judge` turns those counts into a result through the private `Stage`, applying the tolerance ranges and `ClampToOne`. A whole-set run therefore calls `Evaluate` once per bet index per filter. The group filter even rebuilds a key from `GroupPositions` and the bet's digits on every call. The per-bet virtual call and the scattered reads are the cost, not the counting itself.

I want a column-wise entry point, `EvaluateBlock`, that fills the counts for a run of consecutive bet indices. The obvious alternative is to produce a whole column per filter over the entire set and then combine columns. That streams huge arrays through the cache once per filter. Blocks of `kBlockSize` indices keep a block's columns in first-level cache while every filter of the chain works on them. I also need `static_assert(kSingleBetCount % kBlockSize == 0)` so that no partial block exists. The base implementation just loops over the block and calls `Evaluate` for each index the `needed` mask marks. That keeps every kind correct from the start, and kinds then override with real loops, or state in a comment why the generic form suits them. The group filter fits this well if its value table is spread over all bet indices once, so that a lookup becomes `Values[bet.Index]`.

On top of that comes `JudgeBlock`. It zeroes the result and scratch columns, calls `EvaluateBlock`, and applies the stage logic over the block without branches so the compiler can vectorise it. There are two paths. When neither tolerance is on, the count is the result, clamped if `ClampToOne`. Otherwise it mirrors `Judge`: a count inside its tolerance range becomes 0, and one outside it stays as it is, except that 0 becomes 1. The super part contributes 0 when super tolerance is off. The two parts are then summed and clamped. `JudgeBlock` returns whether every result lies in 0 .. `kBlockResultMax`. A chain can then add results in 32 bits, and probably falls back to the per-bet path when that fails.

Several edge cases matter. Entries that the mask leaves out may hold garbage, and callers must not read them. Counts may differ past the point where `Evaluate` would stop early, but the judgement may not. Counts are assumed non-negative, so the sum is formed in unsigned arithmetic to match `Judge` without signed overflow. An inverted range must hold no value, which `InRange` guarantees.

Alongside this I am pulling up the shared statistic pieces. `ParseBounds` reads "min~max", takes at most 10 characters after the tilde, and fails on a non-integer bound. `ExplainCondition` always adds a line for a failed condition, and for a met one only with listAll, and it bumps `BaseErrors` only for a failed one. `AutoRangeLines` builds the per-condition histogram of size `kHistogramSize`, indexed by value plus offset, and rewrites each line's range after its last colon. The comm filter and group filter then drop their inline parsing. The comm filter also reads settings through `SplitSettings` directly instead of replacing ";" itself. Every other statistic filter still needs a look to move onto these helpers.

Tests should pin down that `JudgeBlock` equals `Judge` for every needed index of a block. That should hold with tolerance off, base only, super only and both, and with `ClampToOne` on and off, including counts of 0 and counts inside and outside each range. Another check is that the generic `EvaluateBlock` leaves unneeded entries untouched. `ParseBounds` needs cases for a missing tilde, non-integer bounds and an over-long max. Finally, the group filter's new value table should match `GroupValue` across all indices.